This small program puts the night's overview and world maps on the window by naming the picture boxes as bare strings with a "no index" marker. A misspelt name is not caught when the program compiles. It should address those controls the same checked way the tests around it now do.

Right now main sets the two map pictures with window.SetPicture("picMap2", kav::kNoIndex, 305) and window.SetPicture("picWorld", kav::kNoIndex, 304). The names are free text, and the index argument is a sentinel that means nothing for controls that are not in an array. The neighbouring tests have moved to the typed identifiers in frmKAV_controls.h, and they reach the window through kav::WindowControls. I would like this entry point to follow the same convention. Then a mistyped control shows up as a build error instead of a lookup that fails quietly at run time.

I'll include controls.h and frmKAV_controls.h, wrap the window in kav::WindowControls, and call SetPicture with kav::frmKAV::picMap2 and kav::frmKAV::picWorld. The picture numbers stay 305 and 304. I'll wrap the window at each call rather than keep a local, because there are only two calls. That does not change behaviour. There is no logic to test here. The program only needs to build and still show the same two maps before window.show().